The same blank test (any character of code 32 or below) and digit test are copied privately into several text-handling files. Some tokenizers also spell the blank test inline as a cast and compare. We want one shared definition so every reader agrees on what counts as a blank or a digit. Unused conversion helpers such as TryStrToCurr should go too.

Right now this file keeps its own IsDigit and IsBlank in an anonymous namespace. The decimal-canonicalising file and the text/trim file define the same blank check privately, and the decimal-canonicalising file also has its own IsDigit. The expression scanner has its own IsDigit taking unsigned char, and it and the SQL tokenizer write the blank test inline, twice as `<= 32` in the scanner and once as `<= ' '` in the tokenizer. These all mean the same thing, but nothing keeps them in step. I'm moving IsBlank out of the anonymous namespace in the text module, adding IsDigit beside it, and declaring both in the base text header, documented as what Trim removes and what may stand around a number, date or time. The local copies then go, and the inline comparisons become calls. That beats keeping per-file helpers, because the header comment becomes the single rule.

In this file the local copies are removed. Its remaining uses should resolve to the shared ones, and whether it gets them through an existing include still needs a look. TryStrToCurr is a thin wrapper over Currency::TryParse and probably has no callers, so it goes with its declaration and its test case. Callers can use Currency::TryParse with the decimal separator directly. The scanner passes unsigned char values to IsDigit(char), which converts implicitly, so digits still compare the same. For tests, the existing Trim and float-parsing tests should keep passing. A small test should pin that IsBlank accepts code 32 and below, including 0 and space, and rejects '!'. It should also pin that IsDigit accepts '0' and '9' and rejects '/' and ':'.